Profiles, the account list, the settings and the data folder's pointer are a few small records each, but a damaged or oversized file of this kind is read under the same generous size allowance as any stored document. A profile file whose name alone is tens of mebibytes gets read whole into memory when profiles are listed or one is selected. Such files should count as damaged: the listing should pass over them, and a load should fail with "malformed data". Neither should take large amounts of memory, and the file should be left where it is.

As far as I can tell, every stored JSON document is checked against the one limit, `max_document_bytes` (64 MiB). That limit fits the offline news copy, which may be as long as a whole answer. It is far too loose for a profile. A 50 MiB profile falls under it, so it is read and parsed in full. The cost in memory probably comes close to the 100 MiB bound I want to assert. Lowering the shared limit is not the fix, because the news cache still has to accept a copy padded exactly to 64 MiB. So I am adding a second, smaller limit of one mebibyte for the small-record files (`max_small_document_bytes`). Anything longer counts as damaged, just like bad content. The size check has to happen before the bytes are held in memory, not after parsing.

The boundary needs care. A file of exactly one mebibyte must still read, and one byte more must not. The settings and accounts tests pin this with padded files on both sides of the limit. The profile store test gains an over-long default as a damaged case. It must fail to load with "malformed data: ", be set aside byte for byte, and be replaced by a fresh default named "Qelm Client".

For the CLI test, I write a 50 MiB `big.json` and check three things. The listing shows only "default". A `profile_select` of "big" exits 1 with kind "internal" and the exact message "malformed data: file larger than 1048576 bytes". The file still exists afterwards. I also measure each run's peak memory through a new `run_measured` helper and require at most 100 MiB. That check is skipped under sanitizers, where memory figures mean nothing.